Today the records of a test run cannot be traced to the unit or the setup. They do not hold the unit's serial number, who ran the station, which line profile (its path and hash) was used, or the station software version. Per-test results also drop which profile limits were applied, whether the pass was marginal, and the message about a broken limit. Auditors need this to tie every result to a physical unit and configuration. A serial scanned only during the run must still reach the record.

The run book's RunState keeps the batch, the station, the gateway's model and MAC, and the plan. It has no record of what the run is traced to. ResultRec stops at the gang. The events already carry serial, operatorId, profileHash, profilePath, stationVersion, limit, marginal and message. I will add a RunTrace to RunState and fill it in run() when the run is first seen. The trace normally arrives with kRunStarted. A run first seen at some other event has no trace, and its serial may still come with its end.

The serial is the field that needs care. It can be given before the run or scanned during it. For that reason I will not capture it only once. An updateSerial, modelled on updateGateway, runs on kRunStarted, kPlanKnown, each test's finish and kRunFinished. It takes a non-empty serial that differs from the one held and sets a serialLearnt flag in RecordsUpdate, so the writer can update the run's row. An event without a serial never clears a known one. ResultRec gains limit, marginal and message. The message is kept off records.db because the result byte cannot carry it. The writer still needs the new run and result columns. The spool needs to read a records.db that lacks them. Tests should pin down these cases: a serial arriving only on kRunFinished, an empty serial leaving the known one alone, and serialLearnt set only when the serial actually changes.